The fake SMTP server used in tests throws away the connecting client's address when it accepts a connection. Tests of HELO/EHLO name choice, which can fall back to an address literal, need that address so they can check the greeting the client sends.

Right now the scripted server's accept loop calls accept4 with null address arguments, so the peer address is lost. Each recorded session holds only the command lines, the data and a completion flag. The client side is gaining a way to choose its HELO name: it uses the host name if that is a valid domain, and otherwise probably falls back to a bracketed literal built from the socket's local address. A test can only predict that literal if it knows which address the client connected from, so the server has to record it per session.

I'll pass a sockaddr_in to accept4 and convert it with inet_ntop into a dotted string. I'll store it in the new session under the existing mutex before notifying, so a waiting test never sees the session without the address. The listener is IPv4 here, so sockaddr_in and INET_ADDRSTRLEN are enough. I'll store the plain dotted form without brackets and leave the bracketing to the test. A test should then assert that the EHLO line carries exactly "[" plus clientAddress plus "]" when the host name is not usable.